The end-program command saves the mode file by writing a temporary ".new" file and renaming it over the old one. Today it only flushes the C stream before the rename. Nothing forces the new bytes to disk, and nothing makes the rename itself durable. After a power loss, the mode file could end up empty or could miss its new contents, so the run mode and board serial would be lost at the next start. The new contents should reach the disk before the rename, and the folder should be synced after it. A test should show this ordering as the kernel sees it.

Right now writeModeFile builds the content, opens the ".new" file with fopen, writes it, and checks fflush and fclose. It then calls std::filesystem::rename and removes the temporary file if that rename fails. readModeFile opens the file itself with fopen and fread. The fflush only moves bytes from the stdio buffer into the kernel. On a power loss the rename can land on disk before the data does, leaving the new name with no bytes. The rename's directory entry can also be lost. That is the durability gap.

I'm routing both functions through a FileService that the caller passes in. On the write side, syncToDisk(file) runs after fflush and before fclose, and it counts toward the existing "flushed" condition. If it fails, the temporary file is removed exactly as a failed write already is. The rename becomes files.replace(fresh, target). That lets the POSIX implementation sync the containing folder after the rename, and a failure still removes the ".new" file. On the read side, readStart fills the byte buffer, and a false return keeps the defaults, as a missing file does today. I could have sprinkled fsync and open-the-directory calls directly into the mode-file code. But the shell code is meant to sit behind services: the application already gets its window and timer that way. A service also lets the headless run and the Qt app each choose an implementation, and keeps platform calls out of the shell. The headless run documents its PosixFiles choice as treating a FIFO or device in place of a file as no file.

Every caller has to change. endProgram and startUp pass *app.files, and loadProgram takes the files too. The headless run and the Qt app each own a PosixFiles member. The fuzzer uses a StandardFiles instance. In this test file, the write helper constructs a PosixFiles, and the fixture gets a files member for the readModeFile calls. One of those calls is in a forked child, and I'm leaving the fixture's member there.

The new test has to observe what the kernel does. Reading the file back can't tell a synced write from an unsynced one. So I run the kt57-run program under strace. The trace is limited to fsync, fdatasync and the rename family, with -y so that each descriptor's path appears in angle brackets, and -f to follow children. The test skips when strace is missing or not permitted. The run needs a program file and an events script that issues the end-program command. I remove any existing mode file so that a stale serial number doesn't name a board that isn't there. I then check that the result reads "A\nVB000001\n".

In the trace, the -y paths come out resolved, so I compare the descriptor names against std::filesystem::canonical of the folder. The rename arguments, by contrast, appear as passed, so I match them against folder.path(). Matching on "sync(" covers both fsync and fdatasync. The assertions are three: a rename onto KT57Mode.txt happened; a sync of KT57Mode.txt.new comes before it; a sync of the folder itself comes at or after it. A missing entry maps to calls.size(), which makes each failure readable, and I print the whole trace on failure for diagnosis.

The existing kill-at-any-moment test still checks that one whole file survives. The new test adds the ordering guarantee that test can't see.